When a registry key or value cannot be removed, whether during quarantine or in the removal engine, the reason the user sees is weak. A path that names a bare hive reports "not found". Success is judged by re-reading the registry afterwards. A refusal that the store explains in its own words shows only the generic system text. Users need the real reason, and nothing should be copied into quarantine that cannot then be deleted.

Today DeleteRegistryKey returns kErrorFileNotFound both when the hive does not resolve and when the path names only a hive. A caller cannot tell "nothing there" apart from "refused to wipe a hive". To see whether the deletion worked, callers such as RemovalEngine::DeleteChecked and QuarantineJob re-read the value or call RegistryKeyExists, then describe the failure with host->ErrorText(error). I want the error code itself to be the verdict: 0 or kErrorFileNotFound means gone, anything else is a refusal. That only works if the bare-hive case returns a code of its own, so it gets kErrorAccessDenied, and the header comment documents both codes.

For the text, I add RefusalText. It uses the store's LastRefusal when that is non-empty and otherwise falls back to the system's text for the code. This matters because a store can give a more precise reason than the code alone. Quarantine also checks for write access to the key before it writes the quarantine file, so it does not keep a copy of something it could not delete. Tests should pin down that a bare hive yields kErrorAccessDenied, that a missing key counts as removed, and that the store's own reason wins over the system text.